Encrypted vaults are read more slowly than they need to be, because SQLCipher checks and decrypts every page as a whole and the program leaves its page size at SQLCipher's small default. New encryptions should use larger pages. Existing vaults, written with the default, must still open with their usual password, with every row intact and no conversion step. They should keep their pages until they are next re-encrypted, which then writes the new size. A wrong password must still open nothing, whichever page size the file uses.

Today `applyVaultKey` calls `sqlite3_key` and sets no page size, so every vault is read and written at SQLCipher's default page size. `keyOpensVault` takes a const key and tries `openExisting` once. `reencryptVault` attaches the copy with the new key text and exports into it, so the copy gets the default size as well. If I simply set a bigger page size when keying, every vault already on disk would stop opening, because a page read at the other size fails SQLCipher's page check. That makes the page size part of the file format, and the program has to know both sizes: 16384 for today's vaults and 1024 for earlier ones.

I don't know of a plain value in an encrypted file that I could read the page size from. So the key itself carries a page size, new keys default to today's, and `applyVaultKey` sets `main.cipher_page_size` from it. `keyOpensVault` becomes the place that learns the size. It tries today's size first, then the earlier one, and leaves the key holding whichever one opened the file. If neither opens, it resets the key to today's size and returns false, so a wrong password still fails. Because it now writes to the key, it takes a non-const reference, and every caller needs a look to make sure it keeps that key afterwards. I would rather not convert an earlier vault on open. Leaving it alone avoids a write the user never asked for. Whenever re-encryption does happen, the copy gets the target key's size through a pragma on the `reencrypted` database.

A test here must build a genuinely earlier vault. To do that I attach the copy with the key text but no page-size pragma and export into it, which reproduces the old statements, and then check that the file size is a multiple of 1024. A fresh key derived from the password, left at today's size, must fail a raw dump with `SQLITE_NOTADB`. `keyOpensVault` must then succeed, set the key to 1024, and the dump must match the original rows.

After re-encrypting to a second key, the file size must be a multiple of 16384. That key, preset to the earlier size, must fail a raw dump, and `keyOpensVault` must then correct it back to today's size. Finally, the old key must no longer open the vault.